When a library file is moved or deleted after an editor has loaded from it, saving does not tell the user plainly what happened. The general editor is worse: it keeps its connection open, so its Add, Delete and Save could write into a file that nobody will read again. Every editor's save, and the general editor's Add and Delete, should instead say the library is missing, naming it (error 1056, "数据库文件丢失错误"). Nothing should be written, no file should be recreated at the old path, and pending edits should stay. Once the file is back, the same edits should save normally.

Each editor already checks, before a save, whether its table changed since the load, and it asks to reload if so (1053). That check assumes the library is still where it was loaded from. I need to look at how each editor reaches the file when it writes. The line, colour, bobbin, core-price and other-cost editors probably reopen the library by path. Depending on the database layer, that either fails with some generic error or quietly creates an empty database at the old path. Neither tells the user the file is gone. The general editor is the sharper case. Its connection stays open across commands, so once the file is renamed, its writes would follow the open handle into the moved file, or into an unlinked one after a delete. The user would see a success that nothing ever reads back.

So the fix I want is a check before any write that the library still exists at the path the editor loaded it from. If it is missing, the editor shows 1056 with the library's name and writes nothing. This is better than relying on an open failing. An open that succeeds through a stale handle is exactly the failure in the general editor, and an open that creates a file would leave a stray empty library. The message should read "错误代码：1056", a blank line, then "找不到数据库文件（可能被移走或删除），数据没有保存：" followed by the library name, under the title " 数据库文件丢失错误". The name should be spelt the way the editor spells it. The line editor probably says LineLib.MDB, so I will compare case-insensitively rather than force one spelling.

The general editor's Add and Delete write at once, not at Save, so they need the same check. After a refused Add or Delete nothing should be pending. After a refused Save the typed edits should still be pending, so putting the file back and saving again works without retyping. For every other editor, a refused save leaves its edits pending in the same way.

One edge needs care. When the file comes back and the user saves, the changed-since-load check must not treat the round trip as a change and ask to reload. A rename should keep the file's timestamps and contents, but I should confirm that the check keys on something a rename preserves. Otherwise the retry would raise 1053 instead of saving. The whole sequence should show exactly one message.

The test runs each editor in turn: the wires table in LineLib, the Color table in WorkLib, EIW and SysIron (through the core-price and other-cost editors) in EIIronLib, and a small Sample table added to TechLib for the general editor's Save, Add and Delete. For each one it loads the table, renames the library aside, edits and triggers the write. It then checks that the old path still does not exist, so nothing recreated it, and renames the file back.

The test then pins down several points. The first and only message is 1056, with the expected text and title. The records read right after the file returns equal those before, so nothing reached the moved file. The general editor's Add and Delete leave nothing pending while Save leaves its edits pending. Repeating the action and saving with the file back clears the pending state. Finally, the records differ from the originals, showing the retried edits actually landed.